Showing the assistant character is fragile. Show after an explicit Unload can fail when the control refuses to unload a character that is not loaded. A Show that fails after loading can make every later Show fail with "already loaded". Show should recover in both cases.

Today `Cargado` is a plain byte on `asistente` with no stated meaning. The Show path probably either unloads "CharacterID" unconditionally or tracks `Cargado` loosely. That fits both failures. An unconditional unload after the user's Unload hits a control that rejects unloading nothing. A load that succeeds, followed by a later failing step in Show, leaves the flag out of step with the control, so the next load reports "already loaded". I want `Cargado` to mean exactly "this object loaded CharacterID into the control and has not yet unloaded it". It gets set right after a successful load, even if Show later fails, and cleared only by a successful unload. Show unloads first only when it is 1. I am documenting that rule on the member so the source files keep to it.

While in the header I am dropping `windowsFolder()`. It looks unused, but I still need to search callers before removing it. Tests should cover Show, Unload, Show against a control that errors on unloading nothing. They should also cover Show failing after its load, then a second Show succeeding without "already loaded".